The editor's design font is "MS Sans Serif" at 9.75 points, and it is stored in the settings by that name. Most systems do not have that font, so the text gets whatever fallback Qt chooses. That fallback often does not look like the rest of the interface. Where no font by the chosen name exists, the editor should draw its text in the interface font instead, keeping the chosen size and style. The chosen name should still be what the Font dialog offers, what the settings store, and what comes back on the next start, so no user choice is silently lost.

Today every reader and writer of the editor's font goes through the widget's own font: the settings table's getters and setters (FontName, FontSize, FontBold and the rest), the changeFont helper, and, in other code, ArrangeWindow's style sync and the Font dialog. The font the user chose and the font that is drawn are therefore the same object. That leaves no way to draw a substitute face while remembering the name the user asked for. If I swapped the family inside the widget's font, the next settings save or dialog open would read back the interface family and overwrite "MS Sans Serif".

I am separating the two. The text block keeps the chosen font, with its name, size and style. It derives the displayed font from that, using the interface face when the chosen family is not installed. I could instead substitute at load and save time in the settings code. That would spread the rule over several callers and still leave the dialog and ArrangeWindow seeing the wrong name. Keeping the rule in one place, the text block, is simpler, and every caller then asks for chosenFont and sets setChosenFont.

In this file the change is mechanical. changeFont reads and writes the chosen font. Each of the six Font view-key getters reads family, pointSizeF, bold, italic, underline and strikeOut from it. The validation stays: an empty or blank name still throws invalidValue, and the size is still limited to 1..2048. The same switch has to happen in ArrangeWindow and in LoadFontDialogFromEditor and mnuFont_Click, and the settings and dialog tests move to chosenFont. One edge case is a style change made from a menu, such as bold. It must update the chosen font's style while the displayed face stays the interface font. A chosen family that the system does have must show as itself. Equality checks such as the one in CancelChangesNothing should compare chosen fonts, not displayed ones.

The tests should pin down the following on a system without "MS Sans Serif". The chosen family stays that name. The displayed family is QApplication's font family, and the displayed point size equals the chosen one. Triggering bold makes the display bold without changing either family. The dialog is still offered "MS Sans Serif". Picking "DejaVu Serif" shows DejaVu Serif in both fonts. The settings tests should confirm the name survives a round trip through the store.